The RTF export ignores column alignment. Other data sources report whether a column is left-aligned, right-aligned or centred, but every exported RTF cell comes out the same, so numeric columns lose their right alignment in the document. When alignments are in use, each RTF cell should carry its column's alignment. With alignments turned off, the output should stay exactly as it is today. Separately, every document writer should treat an unwritable target as a real failure.

Today the RTF writer emits each cell after the cgrid0 marker with only its escaped text and a cell terminator. It never asks the engine how the column is aligned, so the alignment a data source reports is lost. I will add a virtual ColumnAlignment(col) to the grid export with a default of None. The RTF writer will ask for it per column, but only when xoUseAlignments is set, and will put \ql, \qr or \qc before the text. A column reporting None gets no control word, and neither does any cell when the option is off. That keeps the existing golden documents byte for byte and stays in line with how other options gate output. I am choosing per-column alignment, not per-cell, because that is how the sources describe it. The test bench engine needs an alignments vector that ColumnAlignment reads, defaulting to None past its end. The tests should cover one row with all four kinds, once with alignments on and once with them off.

Since I am working in the writers, I also want a test that saving goes through the engine's atomic write for RTF, Word, DIF and SYLK. This probably needs checking in each writer. For a target inside a folder that does not exist, ExportToFile must return Status::Failed with a non-empty reason and leave no file at the target path. I will run this per format so a failure message names the type.